Drawing a big point layer's symbols on several threads only works today by cutting the picture into bands of rows, and each thread has to look at every record to find the ones that fall in its band. We want the threads to be able to split the records themselves, each writing its share's symbols, while the finished picture stays exactly what one thread would have drawn, with later symbols covering earlier ones. The painter-backed canvas has to support this whenever its image pixels can be written directly, so large layers render faster on screen and on images.

At present QPainterCanvas offers the row-band route: CanFillRowBands remembers a directly writable image in bandImage_, and SolidRectanglesInRows writes rectangles clipped to top..bottom into it. The Canvas base class now declares a layered protocol in which BeginSymbolLayers, SolidRectanglesInLayer, MergeSymbolLayers and EndSymbolLayers return false or do nothing by default. For QPainterCanvas I need to override those four so LayerRenderer's DrawPassInLayers can use them, and otherwise fall back to bands.

I am keeping the per-layer pixel storage and the ordered merge in a separate SymbolLayers class in geo/gui/SymbolLayers.h. The canvas only holds it in a unique_ptr between Begin and End. BeginSymbolLayers drops any earlier layers and asks DirectWritableImage for the painter's image, returning false when there is none. It calls image->bits() right there so any copy-on-write detach happens on the painter's thread and not inside the workers. It then returns false if SymbolLayers isn't IsReady, for example because an allocation failed. SolidRectanglesInLayer and MergeSymbolLayers pass straight through and do nothing when no layers exist, so a caller that ignored a false result can't crash.

EndSymbolLayers(false) has to leave the picture as it was, so it calls Clear before releasing the layers. The destructor now resets the layers before painter_.restore(), because the layers point into the painter's image and should be torn down while it is still valid. Tests should check that layered output matches a one-thread drawing, including where symbols from different layers overlap. They should also cover a non-writable or scaling painter returning false, and an unmerged End leaving the pixels untouched.